Several source files no longer match the project's formatter settings. Continuation backslashes sit at a column the formatter would not choose, and lines are wrapped differently from what it produces. Running the formatter or checking formatting in CI therefore rewrites or flags them. The files should be brought in line with the formatter's output, with no change in behaviour.

The ZRV_GNU_COMPLEX macro defines a hidden resolve_##name function that returns zrv_reference_gnu_complex(#name) cast to gnu_function. It also declares a default-visibility ifunc symbol that points at that resolver. Its continuation backslashes are aligned far to the right, at a column tied to a longer line than any the macro now has. The formatter probably aligns escaped newlines to the macro's longest line, so it would pull them left to just past the resolver's signature. Other files change the same way: short macros collapse onto one line, long conditions rewrap, and template specializations are split across lines. That suggests the configured column limit or alignment rules were applied to code formatted under older settings.

I only move whitespace. The preprocessor joins the continued lines the same way no matter where the backslash sits, so the token sequence, the resolver names, the ifunc targets and the visibility attributes all stay exactly as they are. I won't restructure the macro, since anything beyond reflowing would mix a behaviour change into a formatting-only change. The test to pin down is that the formatter's check mode reports no difference for this file. The existing builds and tests should pass unchanged, because the compiled output ought to be identical.